Today the only way to choose how many threads the parallel stages use is the command-line tool's option. Volumes opened in the window always run with the default count. Users want to set the thread count in a volume's "config.txt", so it takes effect when the volume is opened. When no such entry is given, the count should stay as it is. The tool's own option should still win over any configuration the volume reads.

Right now `ParametresConfigVolume` has no thread entry, and `CImageTroisD`'s constructor only calls `LireConfig()` to read the configuration. The thread count is set only in the tool's `main`, through `Stravol::definirNbThreads(o.threads)`, before the volume is loaded. I'm adding `ParamNbThreads` to the volume table under identifier 50, bounded 0 to 1024, with an initial value of -1 meaning "not given". Zero is already meaningful, since it means one thread per processor, so it can't double as "absent". The constructor applies the value only when it is at least 0. Because the volume now touches the thread count, the tool's call has to move until after loading, or the configuration would override the command line.

The test should pin down three things. First, write a config with `#50#` set to 3 and start the count at 1; opening the volume should give 3 in both `vol.ParamNbThreads` and `Stravol::nbThreads()`. Second, opening a second volume from a directory with no config must leave the count at 3, not reset it. Third, the test must restore the count to 0 at the end so later tests aren't affected by shared global state. The config tests also need the initial -1 and a read value of 3 checked.